Without a window manager on X11, closing a window that has the keyboard (for example a document window closed with Ctrl+W) lets keys typed while it goes fall to the root window and whatever lies under the pointer. They should reach the window that gets the keyboard next.

Today KeyRouting can name the window the program makes main when the keyboard window closes, through windowToMakeMain and the router's mostRecent. Nothing hands the keyboard over while the closing window still exists, though. Without a window manager, once the window is gone the X server falls back to the root, so keystrokes in that gap go to the wrong place. I want a hook in the header, beforeClosing(QWidget*), that WindowController::closeEvent calls right after it accepts the close and before windowWillCloseHook. That needs a forward declaration of QWidget in the header. Doing the handover after the window is already hidden would be too late, because the gap already exists by then.

In the implementation I return early when there is no X connection, no native handle, or a window manager runs. I also return when the server's input focus is not the closing window, because then it had no keyboard to pass on. mostRecent gets an excluded-window parameter so the closing window itself isn't chosen. Then I call xcb_set_input_focus on the next window and flush, and also call requestActivate so Qt's own idea of the active window matches. The X11 keys test should close a document window while typing keys from an OnceHidden callback, and check that those keys reach the window that had the keyboard before.